In the guide card, every key cap is drawn at one fixed width. That works for single-glyph keys, but a key spelled out as a word, such as "Alt" or "Return", overflows or crowds its cap and looks broken. Each cap should be wide enough to fit its label with some margin around the text, while short labels keep today's standard width.

Right now paintKeyCaps reads metrics_.demoKeyWidth() once, before the loop, and uses it for every cap in card_->keys. The label font comes from SwitcherStyle::font at demoKeyTextSize in bold, but its width is never measured. Glyph labels fit by luck, and word labels do not. The likely source of word labels is that hints now follow the user's bindings instead of fixed glyphs; the close tooltip elsewhere also moves to FooterHints::closeTooltip(bindings_).

I'll build a QFontMetricsF from keyFont and size each cap inside the loop. The width becomes the larger of demoKeyWidth() and the label's horizontalAdvance plus a text margin on each side, scaled by metrics_.scale so it follows the other scaled sizes. Taking the maximum keeps single-glyph caps exactly as they are. The advance along x should then use the per-cap width so later caps don't overlap; I still need to check that. Anything that sizes the card from a fixed key width also needs a look. A test should confirm that a word label makes a cap wider than demoKeyWidth() and that a glyph label leaves the width unchanged.